In a single difference-plot run, when every difference between y and x is the same, or every relative difference is the same, the whole analysis stops with "Error occurred in Difference Plot analysis". The user then gets only part of the results, or none. Data such as y = x + 2 typed as decimals, where the differences vary only by rounding, trip the same stop. The wanted behaviour is for the run to finish with both plots and every row that is still defined. A note should tell the user what is left out, namely the t-test and the correlation of the differences, and why.

Today Analyse treats a zero SD of the differences as a failure. In the unit test, constant differences stop at SingleStage::kHeader. Constant relative differences stop at SingleStage::kAbsolute. The message in both cases is the error text "Error occurred in Difference Plot analysis" followed by the cause. Only the t-test and the correlation of that scale really need spread. The mean, the SEM and SD of 0, the limits, the outlier count and the other scale are all still well defined, so stopping the run throws away good results.

My plan is to keep going and record the gap in a separate note field on SingleDiffAnalysis, leaving message empty. The note reads "Left out: the t-test and the correlation of the differences." plus the cause, with "relative differences" for the other scale. I am not just comparing the SD with zero. Decimal inputs make the differences spread by a few ulps, and that must count as equal. So I compare the spread with a rounding bound of a few epsilons. On the absolute scale the bound scales with the largest |x|+|y|. On the relative scale it scales with the unit (100 for percent) plus twice the largest |r|. A scale judged equal gets its figures marked as having no spread, and the SD is set to 0.

In the unit test, both "constant" cases should now reach kComplete with an empty message and the exact note. I also add a `note` member, defaulting to "", so the other cases stay unchanged. The window-level test should check that the note is shown and that the rows for the t-test and the correlation are blank. It should also check that the mean, the SD, the interval, the outlier row and the plot all still appear.